The benchmark that compares the encrypted and plain databases with SQLite has no workload where a query must sort its result or remove duplicates. Every SQL query it runs either reads rows in index order or groups the whole table, so the per-query cost of setting up an ORDER BY that no index can serve, or a DISTINCT, is never measured. Many small queries of this kind are common in real use, and a slow setup there would go unnoticed. I want these two cases timed on all three sides, checked for correct answers, and reported alongside the other ratios.

The benchmark runs each workload against three sides: encrypted, plain and SQLite. It checks every run's Answer, a row count and a sum, against an expected value that it computes independently. The SQL workloads today are point look-ups by ID, a range on A through its index, a GROUP BY over the whole table, a join and a totals query. None of them makes the engine sort a small result in an order that no index gives, or remove duplicates from one. Those paths have a fixed cost per query, such as building a sorter or a hash set, and that cost only shows up when many tiny queries run. A bulk GROUP BY hides it.

I'll add two workloads of 2,000 prepared queries each. Each query covers 4 consecutive IDs starting at one of the existing LookupKeys, so the keys are the first 2,000 of the point look-ups' keys. The first query is SELECT A, S ordered by S DESC. Nothing indexes S, so the engine has to sort. The second is SELECT DISTINCT A over the same range. Both are only SQL workloads. The table interface has no natural counterpart for sorting by a column without an index or for DISTINCT, so there is no Table variant. One template, SmallLookups, can take a bool that picks Ordered or Distinct on the side's database object. That keeps the loop and the Check call shared. The SQLite and VOZ wrappers each get matching Ordered and Distinct methods that bind LO and HI.

The check must catch a wrong order, not just wrong rows. So for the ordered query I weight each row's A plus the length of S by its 1-based place in the answer. A plain sum would pass even if the sort were skipped. On the expected side I build the S strings for the range, sort them descending as strings, and recover each ID from the text after the "row number " prefix to get its A. That probably matches how SOf formats S, but I should confirm it. The order is lexicographic, not numeric, which is the point: "row number 10" sorts before "row number 9", so a sort that is accidentally by ID gives a different weighted sum. Ties cannot muddy this, assuming S is unique per ID. For DISTINCT the order is left free, so the expected side sorts the A values, deduplicates them and sums them. That sum does not depend on the order.

The edge case is the top of the table. A look-up key near kRows would make the range run past the last row. The query passes HI as lo + kSmallRows without clamping and simply finds fewer rows. The expected side has to clamp instead, so a small helper caps the end at kRows + 1, on the assumption that IDs run from 1 to kRows. Also, kSmallLookups must not exceed the number of LookupKeys. At 2,000 against 10,000 it does not.

Beyond the new methods, the workload names have to appear in kWorkloads, or the ratio reporter won't print them. I'll put them after the look-ups and reflow that array. They also need registering in RegisterRound in the same position, and the header comment that lists the workloads needs two new entries.

What a run should pin down is that all three sides produce the same weighted sum for OrderedSql and the same count and sum for DistinctSql, each equal to the computed expectation. A side that returns the rows in ID order, or leaves a duplicate A in, should fail its Check.